Writing NaN into a numeric field currently leaves the field blank without any warning, whether it comes as a float NaN or a Decimal NaN. That hides bad data. NaN should instead be rejected with a clear error naming the field, the same way infinity is. None should still be the way to leave a field blank.

Right now FromDouble returns std::monostate for NaN, which is the blank value, with a comment calling it pandas' blank. Infinity, by contrast, raises a value_error naming the field. The Decimal path in FromPython sends every non-finite Decimal to FromDouble(NAN, ...). That means Decimal('Infinity') also ends up blank instead of raising the infinity error. The NaN-as-blank convenience was there for pandas. I understand from_pandas passes missing values as None, so the convenience is no longer needed, and None stays the one way to ask for a blank.

So FromDouble will throw "field X cannot hold NaN" and will no longer return monostate. The Decimal branch will convert the actual value with py::float_ instead of hard-coding NAN. Infinities of either sign then hit the infinity error, and Decimal NaN hits the NaN error, while signalling NaN makes py::float_ raise a ValueError before FromDouble runs. I still need to check that py::float_ on Decimal('sNaN') gives a NaN float rather than raising. Tests should cover float NaN, Decimal NaN, Decimal ±Infinity, and confirm that None still yields a blank.